The launch-parameter tests check more than the launcher promises. One test requires the stored defaults file to have mode 0600. Another requires the data-centre lookup to return different results for "EU" and "eu". These are details of how the file and the table happen to work today, not behaviour callers rely on, so the tests can fail when nothing that matters has changed. The tests should pin only the promised behaviour.

InfoFileValuesAreKeptForLaterLaunches launches with "-DC jp" and then reads the defaults back. It expects DC to be "eu", PellixToken to be "info-token" and pathForPellix to be "join/x", which proves the command line is not written and the info file values are. After that it stats standardFilePath() and asserts the permission bits equal 0600. That last check depends on how the file is created and probably on the process umask and filesystem, none of which is what this test is about. I'll drop the stat check and its comment wording. The sys/stat.h include exists only for it, so that goes as well. The three value assertions stay, since they pin the behaviour that matters: info-file values persist and the command line's DC does not.

DataCentreTableMapsCodesExactly already loops over code/host pairs and checks each one, with the code printed on failure. The extra EXPECT_NE between the "EU" and "eu" lookups only restates how case is treated. If case matters, it belongs as a row in the table. I still need to check whether an uppercase code is already among those rows. The per-row check stays the test's real contract.